When a single setting's read or loaded value is replaced by what the page's rules show, the Apply confirmation still speaks in the plural ("other values … these settings … the values shown"). It should use singular wording for one setting. The custom frequency plan should also be named by its editing dialog's title in these messages, not by the region button.

Today confirmApplyOfSettingsNotRead adds one fixed plural sentence whenever `replaced` is non-empty. With only one entry, that reads wrong. The save and load notes elsewhere are getting the same one-versus-many split, so the Apply question should match them. I'll branch on `replaced.size() == 1` and give that case its own translatable sentence: "another value … this setting … the value shown". The plural sentence stays for more than one. Both still fill %1 from UnreadableBytes::whatOf(replaced). I'm keeping two separate tr strings rather than building one sentence from pieces, because translators need whole sentences.

Separately, bindLorawanLists binds CUSTOM_FREQUENCY_PLAN to FreqPlanEditBtn. That makes messages name it after the button ("Region (CUSTOM_FREQUENCY_PLAN)"). I'll pass &RegionSettingsWindow::title to names() so the caption comes from the dialog instead. I still need to check that names() accepts a caption source like that. Tests should pin the singular wording for a single replaced value, the plural wording for two or more, and the expected text "Custom frequency plan (CUSTOM_FREQUENCY_PLAN)".